The end-to-end test for closing Pimsel by its close box checks that the start window is gone after a fixed 500 ms sleep. The visual window now shows while it is still loading, and the start window only goes once the load finishes. The test fails whenever loading is slow. It should wait for the handover instead of assuming it has already happened.

At present the test finds the visual window and checks that its title is "Fendrask - Visual". It then sleeps 500 ms ("past the language captions") and expects WindowsOf(program.pi.dwProcessId, L"PimselHome") to be empty. That is correct only if the start window is gone within 500 ms of the visual window appearing. Now the visual window shows during the load, and the PimselHome window stays until loading is done. How long that takes varies, so a fixed sleep makes the test flaky.

I'll poll WindowsOf in steps of 100 ms, for up to 15000 ms, until no PimselHome window is left. Then I'll assert that the handover happened, with a message saying the start window is still there. The 500 ms sleep stays for the caption timing, followed by the WM_CLOSE post and the exit-code check as before. I use EXPECT rather than ASSERT, so a missed handover still lets the test close the process cleanly.